A K-line request with a negative bar count, such as -5 bars, goes through when it should be refused like other invalid requests. It should return false and send nothing, so a bad count never reaches the server or leaves the requester busy.

The RefusalsSendNothing test already checks that reqKLine refuses an unknown market code, K-line types 0 and 10, and that reqKLineForwardBatch refuses a zero count. After all of these the next valid request must still succeed, which confirms the refused ones left no busy state. The count parameter (200 in the valid calls) is probably checked nowhere. A negative value likely falls through to request building and could send a malformed query or mark the requester busy.

I'll add a count guard next to the existing code and type checks in reqKLine. It runs before anything is sent or any busy flag is set. Whether a zero count should be refused too, as the forward-batch call already refuses it, needs a look at how reqKLine treats zero. The test adds -5 with an otherwise valid code and type 7, placed before the ASSERT_TRUE. That way the test also proves the refusal didn't leave the requester busy.